Tests that drive the emulator's fixture generation can only choose persons, patterns, measurements and seed. That leaves positions per pattern, scan mode and graph-recording positions random. An end-to-end download test needs a fixed, predictable fixture so it can assert exact row counts in the database. The test helper should let a test pass those extra generator settings.

Today EmulatorProcess::generate builds the emulator command line from four integers and parses the JSON the run prints. The emulator is getting new generator flags for profiles, mode and graph positions. A download test wants 50 measurements of one triple-scan pattern with three positions and graphs only on the first. Adding three more typed parameters would tie the helper to the emulator's current flag set. So I add a trailing vector of extra argument strings that are passed through unchanged, the same shape the EmulatorProcess constructor probably already takes for things like --stop-after.

Each extra option gets single quotes around it for the shell that runAndCapture probably uses. That keeps a value such as "0,2" or an empty graph list intact. It would break on an option that itself contains a quote, but test options are fixed literals. The header declaration has to gain the new parameter, ideally with an empty default so existing callers still compile; I need to check that. A test should pin that a fixture generated with these options gives exact counts: series, results, graphs and points.